Rehearsal scheduling in the stream session has grown more machinery than it is worth. It tracks microsecond waits, per-read receive timestamps in the socket reader, and feedback from how long each rehearsal took. I want it back to a simple rule: wait in whole milliseconds, timed from when each packet is received, with the same behaviour on every platform.

Today `VRehearsalSchedule` works out the wait before a rehearsal as the last frame plus the interval, minus `RehearsalLead`, minus `RehearsalMargin` times the last rehearsal's measured duration. It resets that duration in `OnPacket` when no rehearsal ran, and returns microseconds. The session feeds `OnPacket` from `connection.LastReadReceivedAt()`, which forces the reader to stamp every receive into its read-ahead buffer and carry a stamp through that buffer. `WaitReadable` takes microseconds, though Windows truncates them to whole milliseconds anyway. I drop the margin term and the rehearsal bookkeeping, and return `std::chrono::round` to milliseconds rather than truncating, so a wait just under a millisecond is not lost. The session passes `received` and just calls `Rehearse`.

That means the `OnRehearsal` declaration and the `LastRehearsal`, `Rehearsed` and `RehearsalMargin` members probably go from the header, which still needs a look. `WaitReadable` takes milliseconds and clamps to int on both platforms. The reader's receive-time tests and the sub-millisecond wait check go away. A test should pin the returned wait to the last frame plus the interval, minus `RehearsalLead`, minus now, rounded. It should also check that nothing comes back below `MinRehearsalInterval` or when the time is already past.